Reading a JSON document with position tracking turned on costs far more memory than the tree itself justifies. Every located node keeps a full machine address and a full-width byte offset, and each container keeps another wide record besides, so on large documents the side tables take a large share of the memory. Their growing storage also gets copied as it fills. I want tracking to cost much less per node for ordinary documents, still work for texts of 4 GiB and more, and answer the same position queries as today with the same results.

Today the locator keeps three structures. `by_payload_` is a `runs<entry>`, where an entry is a pair of a payload address and a `std::size_t` byte offset, so each node costs 16 bytes on a 64-bit build. `by_address_` is a `runs<elements>` with one four-word record per container: the first element's address, a stride, a count, and an index into `offsets_`. `offsets_` holds one `std::size_t` per element. `runs` is a vector of vectors with one inner vector per arena chunk, each reserved at 64 and grown by copying. At the end `seal` sorts the runs, and if any of them overlap it merges everything into one sorted run.

The waste comes from storing wide values where narrow ones would do. A byte offset into any text under 4 GiB fits in 32 bits. Addresses inside one stretch of an arena chunk sit close together, so a small distance from a run base can stand in for a full pointer. The stride does not need storing either. Where a container's first element lies follows from the node's own address and whether it is a list or an assoc, so the parser can record the node itself rather than its items. That lets texts and containers share one address-keyed scheme and drops the separate payload table.

My plan is to template the tables on an offset type and build both a 32-bit and a 64-bit set, with a flag recording which one the parser filled. The parser gets the same template parameter and chooses the narrow type when the text fits. A run now starts whenever the next address does not fit within the largest distance from the current base. That limit is the offset type's maximum with its low three bits cleared, because those bits carry a tag: containers are tagged 1. I don't want to always use 64-bit offsets, because that gives up most of the saving. The existing comment already rules out one large joined block, since it would be copied and mapped again on big inputs. Fixed-size blocks whose first block grows by doubling avoid both costs and keep small trees cheap. They also replace the separate `offsets` class; with the pair gone `<utility>` is no longer needed, and `max_distance` needs `<limits>`.

Edge cases. The tag bits only work if every node address is 8-byte aligned, so I need to check the arena's alignment. `fits` relies on unsigned wraparound: an address below the current base gives a huge difference and starts a new run. Runs are still ordered by base at seal time, and whether overlapping runs can still happen, and how they are handled, needs a fresh look. In the narrow tables, `at` and `count` must also fit in 32 bits. They are bounded by the number of elements, which in turn should be bounded by the text length, but I need to confirm that. Empty containers have a count of zero and must still be found.

Other pieces change with this. The parser has to write narrow offsets into its pending-offset stack and call record functions for texts and containers instead of the payload and elements recorders. It has to seal the new tables. It also has to decide the width at the top level, which probably goes in a new helper header. `size()` now reads whichever table set is active. The lookup side in the implementation file has to rebuild element addresses from node addresses and mask the tag off distances.

Tests should cover strings, intlits, lists and assocs on both the narrow and wide paths, checking the same line and column results as before. They should include nested and empty containers, and enough nodes to push the blocks past their first 4096-item block and to force several runs. The wide path may need a way to be selected without building a 4 GiB text.